The core frame loop in snes_run_frame calls straight into the game mod runtime. That makes the machine layer depend on a service that sits above it. The machine should not know about mods directly. The per-frame mod tick should still run whenever mods are present, and nothing should run when they are absent.

Right now snes_run_frame includes "mods/game/mod_runtime.h" and calls snes_mod_runtime_frame_tick_c() inside the !audio_suppressed branch, after apu_frame_boundary(). That is a dependency pointing upward, from the runtime to the mods layer. I want to invert it. The runtime will expose a hook table through "runtime/hooks/mod_hooks.h" and call machine_mods->frame_tick() only when machine_mods is non-null. The desktop host installs the hooks at startup through mod_runtime_install_machine_hooks(), so the mods layer registers itself with the machine. The other option is a weak-symbol or link-time stub, but that keeps the coupling hidden in the build. A null-checked pointer states the intent plainly and lets the machine run with no mods at all.

The tick has to stay in the same place: after the APU boundary, skipped while audio is suppressed, and before count_fps. Any other host or test entry point that needs mod ticking probably also has to install the hooks, and that still needs a look. A test should check that the tick fires once per unsuppressed frame when hooks are installed, does not fire when audio is suppressed, and that frames run cleanly when machine_mods is null.